Reading data from another database outside a run, for example for research, means swapping the globally installed backend. That would disturb any run in progress on another thread. A thread needs a way to read from a different database temporarily without affecting other threads or the installed backend.

Today every data call goes through require(), which returns the process-wide backend held by installed(). The only ways to change it are set_backend() or init(), and both replace it for everyone. So a research reader pointing at a different database would redirect a concurrent run's queries too. What I need is an override that belongs to one thread, so I'll add a thread_local shared_ptr that require() checks first and falls back to installed() when it is empty.

An RAII guard fits this better than a set/clear pair. It takes the new backend and exchanges it into the thread-local slot, keeping the previous value so that nested guards restore correctly. It is non-copyable, so a restore can't run twice. The backend() accessor still returns the installed one, which I think is right, but callers relying on it should get a look.

The Python bindings probably need a data module that uses this guard. Tests should pin three things: require() resolves to the scoped backend inside the guard, nesting restores the outer override, and another thread still sees the installed backend meanwhile.